When another process holds the ad cache's database file, opening the cache is not well behaved. A held file should not make the opening stall statement after statement, and columns that cannot be read while it is locked should not be taken for missing ones and re-added. Failed inserts should log a clear message and succeed once the lock is released.

Today MMSQLite3DB sets a fixed busy timeout of 200 milliseconds, so each statement an opening runs can wait that long on its own. Against a file held under an exclusive transaction, an opening that runs many statements adds those waits together. That happens on the main thread. Worse, the schema check for older files could probably read a column list that failed with "locked" as empty and go on to add columns that already exist. I want an opening to spend its wait once, against a single deadline (kLockWait). A busy handler that sleeps for kLockPoll between looks would enforce it. When the deadline passes, the opening logs one line saying the file is locked by another connection and that its opening goes on without waiting. dbOK should still report true, because the file is not damaged. It is only held.

For the ad cache I'm adding a test that relaunches and opens the file with a raw sqlite3 connection holding BEGIN EXCLUSIVE. It then checks that the shared instance opens with exactly one "locked" line and no "adding column" lines. It also checks that an insert fails with the "database is locked" message saying the ad is fetched again at the next check. After COMMIT and close, a new insert succeeds and is the only ad retrieved. The tracking queue gets a matching test, and the code that sets damaged files aside needs a look too, so that a locked result is never read as damage.